The C++ test sources do not follow a single layout. Some call arguments are wrapped well short of the line limit. One assertion in a channel test sits one level deeper than its neighbours. A local struct is packed onto one line, and some function bodies open their brace on the same line while others put it on the next. The test code should be brought into one consistent formatting style, the same as the rest of the code base. Diffs then stay small, and reviews stop tripping over whitespace noise.

In this channel test file the formatting has drifted by hand. The `send_raw` helper wraps its `ASSERT_EQ` on `sendto` over two lines even though it fits on one. In `UdpDatagramSizes` the `msgget` expectation is indented one level too deep. The anonymous struct holding `sent` and `got` is squeezed onto a single line. `SetupFailsWhenDerivedPortTakenAndQueueOff` splits an `EXPECT_NE` on the captured stderr that also fits on one line. None of this changes behaviour. It just isn't what the project's formatter would produce.

Rather than fix these spots one by one, I want to run the formatter with its configured style over the test sources, so the result is reproducible and the next run is a no-op. That means joining lines up to the column limit and putting struct members one per line. Elsewhere it means breaking before a streamed `<< err` or `<< c.out` message when the call doesn't fit, putting the opening brace of function definitions and `TEST` bodies on its own line, and re-flowing lambdas passed as arguments. The cmdline, store and status-send tests need the same pass, or the style stays split across files.

The important check is that only whitespace and line breaks move. The case table values, the expected byte counts, the message strings searched for in stderr and output, and every argument list must stay token-for-token the same. The existing tests are the pin: they should build and pass exactly as before. A later formatter run over the files should leave them unchanged.